GPX files that declare a Windows code page such as windows-1252 are refused today with an encoding error, although many exporters write them. They should be read like UTF-8 or ISO-8859-1 files, with their characters (é, €) decoded correctly. Truly unknown encodings should still be reported.

Today the parser follows a byte order mark or a declared encoding. ISO-8859-1 is already decoded, which is why a no-break space before an elevation gets trimmed. A declaration of windows-1252, however, raises an XMLError that names the encoding. The cause is that only a narrow set of declared names is recognised. I want to decode the whole document to UTF-8 before the XML reader sees it, using a general codec lookup instead of a hand-kept list. That way windows-1252, its alias CP1252, ISO-8859-2 and lower-case iso-8859-15 all work. A name nothing recognises, such as x-no-such-set, must still throw, quote the name, and point at line 1, column 31.

The existing encoding test grows to cover these declarations. It also checks that the decoded windows-1252 text holds a UTF-8 no-break space. A real-world test should pin down the Windows-specific part. It takes the Cerknica file, rewrites its declaration to windows-1252 and adds a track name with byte 0xE9 and byte 0x80. It checks that all 296 points still load and that the decoded text reads "Cerkniéko €". The 0x80 byte matters because it separates Windows-1252 from Latin-1.